The popup's reactions to a message box are not pinned down. When a box opens partway through the hold (for instance from a click on the title), the hold should last until the box is dismissed, with the fall starting only afterwards. Also, once the body shows its hover colour, that colour should persist even when the popup is hidden, brought back with a box, and then left straight from the body. Both behaviours need locking in against regressions.

The Reactions fixture already covers things like closing the window while a box is open, which should end the program at once. Two interactions have no coverage. The first is what a box does to the hold. The second is whether the hover colour survives the popup being hidden and shown again. Both depend on timing, so I want them pinned at exact microsecond-level instants rather than described loosely.

For the hold, I click the title at HoldStart + 100 and have the simulator dismiss boxes so that the dismissal lands at 2'000'000. If the hold is really stretched until dismissal, the popup should still sit at {754, 568} at Dismissed + 69. It should then take its first ten-pixel step to {754, 578} at Dismissed + 70. Checking both sides of that step pins the moment the fall resumes, not just that it eventually does. A run that ends by Dismissed + 200 with exit code 0 confirms nothing else breaks.

For the hover colour, I point at the body, then click the close button, which hides the popup. It probably returns with the box a hold later, and boxes are dismissed after 1000. I then point at the body again and move the pointer to 10,10 without crossing bare window. I sample BodyColour at five instants: before the click, while hidden, around the box, and after leaving. All five should read BodyHoverColour, and exactly one message box should appear. The sample times are my assumption about when each phase holds, so the test pins the colour at those points rather than proving the phases.